The tests, the memcheck run and the widget benchmark each carry their own private way of pressing Escape, clicking controls and stepping through the quiz, and the copies have drifted apart. They should all drive the real widgets through one shared set of player-like actions, so their results stay comparable.

This file currently has its own pressEscapeIn, which activates the control's window, focuses the control and sends Escape through the window handle, so a modal help window blocks the key just as it would block a player. The playthrough has a near copy called escapeIn that skips activateWindow. This file's ResultsExit path also clicks frmFin->imgExit by hand, passing the image's geometry centre straight to the window as the click point. The playthrough has a general clickOn that maps any point of a control into its window, and the benchmark has its own step. I am moving pressEscapeIn, clickOn and step into the shared program-state code next to start, settle and reset. Then every caller uses the same inputs.

That means the local pressEscapeIn here has to go, since keeping it beside the shared one would be a duplicate definition. The hand-rolled imgExit click becomes clickOn(frmFin->imgExit). clickOn maps the control's rect centre through mapTo, which should land on the same point the geometry centre gave. This relies on imgExit probably sitting directly on the window, so it is worth checking. The other Path cases stay as they are.

answer now steps by real clicks and returns early when state.C does not move. That way a modal window in the way does not leave it spinning forever. A test should pin down that ResultsExit still closes the results and reaches the credits, and that Escape stays blocked behind a modal help window.